The C++ sources no longer match the layout that the project's clang-format configuration produces. Hand-wrapped array initialisers, one-line `if`/`else` chains, several `case` labels on one line, overlong loop headers and unsorted includes have piled up across the identification code, the shared verb definitions, the correction command and the round-trip tests. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise during review. I want the whole tree brought to the formatter's output, with no change in behaviour, so that a format check passes cleanly from now on.

In the identifier source, the layout does not match the style file. `MotOutil` wraps its set of function words at an arbitrary point. `kSujets` is split after "on ". `LibelleCourt`'s `accords` array wraps after its opening brace. `Base` stacks `case 0xE0: case 0xE2: case 0xE4:` on one line. Several places put both branches of an `if`/`else` on single lines: the elision test in `MotsVerbaux`, the "que "/"qu'" stripping in `Construire`, the "est-ce que" prefix in `LirePhrase`, and the phrase/form dispatch in `Suggerer`. Others run a long statement past the limit, such as the `positions.push_back` guard in `CandidatsMot`, the accented-e retry in `Candidats`, and the `rfind` loop header in `Suggerer`.

Nothing here is a bug. The cost is that every later edit also reformats whatever the formatter touches nearby, so reviews mix logic with whitespace. The fix is to run clang-format with the project's configuration over every affected file in one pass and commit only that result. I will not hand-pick which lines to keep. Judging by what the formatter does (joining `ContientCompose` onto one line and re-wrapping `accords` wider), the column limit is probably somewhat above 100. I will let the tool decide rather than guess.

I considered tuning the style file so that short `if`/`else` pairs and grouped `case` labels may stay on one line, which would shrink the churn. I prefer the stock output. It is one rule everyone already has, and a partial reformat by hand would drift again.

Because this touches code and not just comments, I need to make sure nothing changes meaning. The comma expressions such as `s.remove_prefix(4), que = true` stay as single statements under the split `if`. Each `if`/`else if`/`else` chain keeps the same branch bindings, since no braces are added or removed. The `elision` expression in `MotsVerbaux` only moves to a continuation line. The `case` labels in `Base` still fall through to the same `return`. In `Suggerer`, the loop's step expression `p ? texte.rfind(cle, p - 1) : std::string::npos` is just wrapped. The `_w` string literals in `accords` and in the correction command's messages are moved but not re-encoded. That matters because they hold accented characters, and the column math may count them in bytes.

The other files get the same treatment. In the shared header, the `TTemps` enumerators go one per line, with their order untouched because their values index tables. The round-trip test's includes are re-sorted so `<sstream>` precedes `<unordered_set>`, which is harmless for standard headers. The test also has its own copy of `kSujets`, which gets the same column alignment. `Corriger` and its option parsing are re-wrapped. Other files may need the same pass, and I still need to look at whether any hand-aligned tables are fenced with `clang-format off` guards that should stay.

For verification, the existing suite is the right pin. The identification and round-trip tests must pass exactly as before, since any drift there would mean a semantic slip. After the pass, a second clang-format run in dry-run or check mode over the tree should report nothing to change. That is the property worth keeping enforced so the tree stays formatted.